In the calculator window, a hand entered with the card buttons is not rated the same way as a hand typed in. When the second hole card is typed and the field is left, the preflop chart and the Hutchinson points and shapes are filled in. When the same card comes from a card button, only the calculation runs, and the chart stays empty. Both ways of entering cards should give the same result, so the ratings should appear either way. Ratings left over from the previous hand must also not carry into the next one.

Today, clicking a card button fills the next empty edit. Once hole2 is filled this way, the calculation runs and inp_akt gets its value, but the preflop grid stays blank. The existing test pins that behaviour by asserting that cell (1,1) is empty. The rating is probably tied to the handler that runs when the user leaves the hole field, and the button path calls only the calculation. The fix I want is for the button path to reach the same rating routine that leaving the field uses. I prefer that to copying the chart and Hutchinson code into the button handler, because one shared routine cannot drift into two slightly different ratings.

There is an ordering concern between hands. If I type 2c and 7d by hand and leave the fields, that hand gets rated. Then Button20Click runs, which probably starts a new hand, since inp_akt is expected to be empty after the first button click. Whatever that step clears, the next hand must not show the 2c/7d values. If the button path failed to rate, the grid would be stale rather than blank, and a full comparison catches that where a single empty-cell check would not.

The test should compare every cell of the two-by-sixteen grid, both text and colour, with fillPreflopChart for AHerz and KPik. It should check that hutchinsonPoints yields a value and that inP_hu shows its points. It should also check all fifteen shp_hu shapes against the expected colours, and keep the existing inp_akt check.